Three on-disk formats record a prefix of the snapshot to tie themselves to it: the WAL cover, the key index and the change archive. Each one defines its own 256-byte length and its own truncation code. Nothing keeps those lengths equal. If they drift apart, the formats disagree about which snapshot they belong to. There should be one shared definition of how much of a snapshot identifies it.

Today the WAL cover code has a local `head_of` that takes `snapshot.first(std::min(snapshot.size(), kCoverHeadLen))`. The key index has an identical `head_of` built on `kKeyIndexHeadLen`. The change feed and `GraphDb::archive_changes` each compute the same min by hand with `kArchiveHeadLen`. All three constants are 256, but only because someone typed 256 three times. I want one helper, `tervane::snapshot_head`, and one `kSnapshotHeadLen` in a shared header. `WalCover::of` and `covered_log_len` will call the helper, and so will the key index encode/load paths and the archive paths.

I'm keeping the three per-format constants as aliases of `kSnapshotHeadLen` rather than deleting them, because other code probably still uses them by name. Otherwise I'd need to hunt down every user. Snapshots shorter than the limit must still give back the whole span, not fail, so the helper keeps the min clamp. Since the value stays 256, existing files must still match.

A test should cover three things. It should check a short snapshot and one longer than the limit. It should check that the stored heads stay byte-identical to before. It should also check that `covered_log_len` still returns 0 when the heads differ.